The binary swap in the updater keeps its own private copies of things the core library already provides: a temporary-file holder that cleans up after itself, a loop that creates an exclusive temp file under a fresh random name, and a loop that writes a whole buffer. Two copies of this delicate code can drift apart and must each be fixed separately. I want the swap to use the shared core helpers instead. Its observable behaviour must stay the same: its name tries and name source, the "too many temporary files exist" error, and the fault injection points that the tests use.

Today `swap_binary` gets its temporary file from a local `create_temp` that returns a local `TempFile`. That class closes the descriptor and unlinks the path on destruction unless `renamed()` has cleared the path. `create_temp` tries up to `SWAP_NAME_TRIES` names built from `SWAP_TEMP_PREFIX` plus a suffix from `options.names` or `random_swap_suffix`. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retries only on `EEXIST`, and gives up with a custom "too many temporary files exist" error. A local `write_all` writes in steps of at most `INT_MAX` bytes, retries on `EINTR`, treats a zero-byte write as an error, and checks `SwapStep::Write` injection before each step. The core already has `TempFile`, `create_temp_file` and `write_all` doing the same work, so the update module carries a parallel implementation.

The only reason the swap cannot call `core::create_temp_file` directly is that the core version is too rigid. It always makes 16 attempts, always uses its own `random_suffix`, and always ends with the plain "File exists" error. So I'll extend the core first rather than keep the fork. I'm adding an optional, defaulted parameter that describes how names are drawn: a suffix source, a try count defaulting to 16, and an optional exhaustion message. With the defaults, existing callers keep 16 tries and the plain OS error. The swap passes its own source (`options.names`, falling back to `random_swap_suffix` wrapped as a `SwapNameSource`), `SWAP_NAME_TRIES`, and its message. Its names and error text stay as they were. An empty suffix still fails with `errno`, exactly as the local loop did.

Fault injection maps cleanly. The core hook receives an `AtomicStep` and runs before each creation attempt, so I'll pass a lambda that ignores the step and returns `injected(options, SwapStep::CreateTemp)`, which is the same point as before. For writing, `core::write_all` takes a char-based view and a no-argument hook. I'll reinterpret the `uint8_t` span as chars and supply a lambda returning `injected(options, SwapStep::Write)`. Whether the core loop calls the hook once per chunk, as the local one did, needs a look. Tests that inject a failure on a later write may depend on that.

One difference still needs checking. The core documentation says the temp file is opened write-only, while the local code opened it read-write. I need to confirm that nothing later in `swap_binary` reads through the descriptor. The fsync and permission handling done on the descriptor should be unaffected by that mode. `renamed()` becomes the core's `keep()`, called at the same place right after a successful rename. The explicit `close()` should map onto `core::TempFile::close`, which probably keeps the same no-retry-on-`EINTR` rule; that is worth confirming. `<climits>` goes away because `INT_MAX` is no longer used here. The includes for `atomic_file.hpp` and `write_all.hpp` come in.

The core's `TempFile` constructor is private and befriended by `create_temp_file`. The friend declaration therefore has to gain the new parameter too, or the definition will no longer match.

Tests should pin down several things. An injected error at `SwapStep::CreateTemp` and one at `SwapStep::Write` each still surface as apply errors with the same prefixes. A name source that always collides fails after exactly `SWAP_NAME_TRIES` attempts with "too many temporary files exist". The temporary file is gone after any failure before the rename and kept after it. For the core, a test should confirm that default callers still make 16 attempts and report the plain "File exists" error.